Exporting an I-V curve to CSV corrupts very large readings. A volts, amps or watts value big enough to overflow the number formatting comes out with its digits cut off, so the cell shows a different, much smaller number and nothing flags the error. Every value written to the curve CSV should read back as the number it was. Silently wrong figures in an exported file are worse than no export at all.

The CSV helper Number formats each double with "%f" into a 32-byte stack array through snprintf. "%f" never switches to exponent form, so 1e30 prints as 31 digits plus ".000000", and a product like -2e70 needs well over 70 characters. snprintf truncates quietly to the buffer size, and Number returns that prefix. The cell still parses as a number, just the wrong one. I want to keep "%f" rather than moving to "%g" or "%e". The existing HeaderAndOnePointPerRow test expects fixed six-decimal output such as "30.500000", and ordinary values should keep exactly that form. So the plan is to size the output to the value: first call snprintf with a null buffer to get the length, then allocate a std::string of that length and format into its data with size plus one for the terminator. A negative return is treated as zero length.

The test should build a curve with one point at 1e30 volts and -2e40 amps. It takes the first data row after the header and splits it on commas. It checks there are three cells and that strtod of each gives back 1e30, -2e40 and the watts product -2e70. That needs a comma-splitting helper from the shared test support header, plus cstdlib and vector.